Key and clef commands share handlers, and each handler works out which command it runs by comparing names. The table itself cannot be checked for mistakes, and a slip shows up only for the few names the translation tests use. Each row should carry the data its handler needs, and the table should be checked for duplicates and gaps.

Today a CommandRow holds only a name and a handler. Handlers such as VariableAccentCommand, ShiftHeadCommand, ChordCommand and NullNoteCommand get the name and compare it, and some even rewrite it. I am giving each row a Value (clef offset, key in sharps or flats, EnvKind, shift direction) and a Text for the macro to write. The handler then receives the row instead of a mutable string. Once the numbers live in the table, a typo there gives two keys the same signature or two clefs the same offset. The translation tests would catch that only for the names they exercise.

So I want a table-level test. It walks CommandTable() and picks rows by handler pointer, OutputKeyCommand or ClefCommand. It asserts that no Value repeats, that the keys are exactly -7 through 7 (the 15 key rows), and that the clefs are the even offsets 0 to 12 (the seven clef rows). The test needs commands/clef_key.h so that it can compare handler addresses.